When no display can be reached, for example a stale DISPLAY left from an old ssh or tmux session or a bogus WAYLAND_DISPLAY or QT_QPA_PLATFORM, Plexaro prints Qt's page about platform plugins, advises reinstalling and aborts with a core file. It should instead print one plain paragraph and exit with status 1. Separately, SIGTERM, SIGINT and SIGHUP should close the window the way its close button does, so that a `kill` or the end of a session ends the program cleanly with status 0.

Today this header declares only describeApplication(), which is called once right after the QApplication is made. Nothing covers the moment the QApplication is being constructed, and that is where Qt fails when the display is unreachable. Because Qt aborts from inside that constructor, I want a guard that is held across construction. I'll make it a non-copyable RAII class, DisplayCheck, whose constructor sets up the check and whose destructor undoes it. While it is held, whatever the platform prints during startup is kept back. Once the application is up, passed() hands that output on. If the display never comes, the user gets one paragraph and status 1 instead of Qt's text. Copying is deleted because the guard owns process-wide state.

Termination signals are a separate need. A plain `kill` or a session hangup currently gets the default signal action and not a normal window close. closeOnTerminationSignals(), called once after the QApplication exists, should route SIGTERM, SIGINT and SIGHUP into the same close path as the window's close button and exit 0. main() probably needs to construct DisplayCheck before the QApplication and call both new functions afterwards, and that still needs a look. Tests should pin down two things. With a bogus QT_QPA_PLATFORM, the program exits 1 with the single paragraph. After SIGTERM, it exits 0.